Polygon export has two faults with the material of a polygon. The material is read for every polygon, even one whose convex polygons are all left out. If the host fails that read, the whole export ends although the polygon would write nothing. The material position is also the host index minus one, computed in a 32-bit value. For the smallest index this wraps silently and a wrong number goes into the file. The export should read the material only for polygons that produce records. A position the file cannot hold should fail the export with a clear log message.

Today `ExportBody` hands `readMaterial` to `VisitExportedConvexPolygons` as the per-polygon start callback. So `GetMaterialIndex` runs at the start of every polygon, before anyone knows whether a convex polygon of it will be exported. A polygon made only of a two-corner sliver or a ring naming a vertex the body lacks still triggers the read. If the host throws there, the export dies for a polygon that contributes nothing. `writePolygon` then passes `material.GetIndex() - 1` as an `Int32` to `WriteCoordIndexParam`. With an index of the `Int32` minimum, that subtraction overflows.

I'll make the read lazy. The start callback only clears a `materialRead` flag. `writePolygon` reads the material the first time it is called for a polygon, and then reuses it for that polygon's other convex polygons. I can't decide this in the start callback, because it has no knowledge of which convex polygons survive the filter. The value becomes `Int64(index) - 1`, so it never wraps. Clamping or casting back to 32 bits would only hide the problem. `WriteCoordIndexParam` and the private `MaterialPosition` have to take `Int64`. Per the writer's contract, the writer throws -7003 when the position a record carries exceeds `Int32`, just as it already does for point numbers. The lookup of noted shader positions probably needs a check that it still behaves for such wide values.

Tests should pin down two things. First, a body with material-read faults on polygons 1 and 3, whose convex polygons are all left out, still exports its one valid polygon with the right material position. Second, a square body whose material index is the `Int32` minimum fails the export as a general failure with code -7003. That test should also check the log line naming position -2147483649 and that the progress window is closed.